The image maker cannot build an image around real program code: a station can only get images whose code region is filled in by the tool itself. We want it to take a raw binary and place it as the program code. The code should start at the beginning of the code region, with 0xFF after it. The binary's own version record should be kept unless a version is given explicitly. A binary that is empty, or too big to fit before the configuration area or the IC tag, should be refused with a clear message. Without this, images of real firmware cannot be produced for flashing or testing.

Today MakeImage builds an image from an ImageSpec that names the IC, an optional version and a blank choice. It writes the configuration area, where the byte after the area start holds kConfigSignature. For the TQ7702 it also writes a tag, with 0x55 at 0xEFFE. Nothing in the spec lets the caller supply the code bytes. So every image carries whatever the tool puts in the code region, and ImageVersion can only report a version the spec wrote.

I'll add a code file to the spec. MakeImage reads it and copies it to offset 0. Then it pads with 0xFF up to the end of the code region, and still writes the configuration area and the tag as before. The code region's end depends on the IC. For the TQ7702 it stops at 0xAE00, where the configuration area begins. For the TQ7704 it runs to 0xEFFE, so the tag limits it. The binary often already carries a version record; in the test it sits at 0x100C, and ImageVersion reads it back from there. So I won't overwrite it unless versionGiven is set. A default version would silently change what the firmware reports. Another way would be to always stamp the spec's version, but that loses the binary's own identity.

The size check has to use the same region end as the layout. Its message gives both numbers and the range, for example "holds 44545 bytes; the code region (0x0 to 0xAE00) holds 44544". That way the user sees exactly how far over the binary is. An empty file is refused as "cannot read the code file". Zero bytes is almost certainly a wrong path or a failed build, not firmware. Asking for a blank image together with a code file is a contradiction, so that is refused too. The command-line parser and the help text probably need an option for the code file. Its name and wording still need a look so they fit the existing options.

The test should fill a 0x2000-byte binary with a varying pattern and plant a version record in it. It should check that the code lands byte for byte at 0, that 0xFF fills up to 0xAE00, that the signature and tag remain, and that the planted version is reported. It should then check that a given version replaces it. Table cases cover overflow into the area, overflow into the tag and an empty file, and a check after the table covers blank combined with a code file.